On start-up the app only checks VPN connection status. It never puts the required files in place, and it never fetches the test02 and test03 kubeconfigs from the file server. Start-up should first check and copy the needed files and sync those configs from the server, so each environment has a current kubeconfig before recovery runs.

Right now the constructor ensures the directory exists, gives each environment an empty Connection, then sets up the UI and checks admin privileges. _initialize_background_tasks goes straight to check_initial_connection_status. Nothing provisions the kubeconfigs. I want a file-copy step to run first in the background task, before the status check, so recovery sees configs that are already in place. The config names to sync are config_test02 and config_test03. Each one maps to settings.file_server_url plus "/logfile/" plus the name. I'm filling cloud_configs in the constructor as an ordered map, so the sync order is fixed and no URL is built on the worker thread.

The header change adds the download, hash and dialog helpers, plus run_ui_step for widget work that has to happen on the UI thread. Start-up tests currently assume the log opens with the connection check. Now it should open with "正在检查和复制必需文件...", so the recovery assertions should look at the part of the log starting from the last "正在检查VPN连接状态...". The test settings point the file server at an address where nothing listens, so every download fails at once. Tests also need to close the leftover sync dialogs before they interact with the window. rerun_unprivileged moves into the shared support code so tests in other files can use it.